When sending feedback fails, the alert always says "We were unable to send your feedback due to a network error. Please try again." That wording is often untrue. The service may have answered with an error status. Its answer may have been over the size bound. It may have redirected the report elsewhere, where it was dropped. In each of these cases the network worked fine. The alert should say which of these happened: the HTTP status and its meaning, the size limit, the redirect, or the network's own reason. Then the user, or whoever they ask for help, knows what actually went wrong.

Right now the failure callback given to the session manager throws away both the task and the error and calls reportFailed(). That shows one fixed sentence blaming the network. The cause of the failure reaches the callback but is never read. So I have the callback keep the DataTaskPtr and the foundation::Error. It turns them into user-facing text with a small helper in the anonymous namespace, and reportFailed takes that text as its informative string. The header's declaration and comment need the same change. The class comment should also say that the alert names the failure.

The helper decides by the error's domain and code. That is the only reliable signal; parsing the description would not be. A redirect that dropped the body comes back as kServicePostErrorDomain with kServicePostRedirectedWithoutBodyError. An over-large answer is net::URLErrorDataLengthExceedsMaximum in foundation::kURLErrorDomain, and I can phrase it with kLargestReply / 1024 in KB rather than hard-coding a number. A non-2xx answer shows up in RLURLResponseSerializationErrorDomain. For that case I read the status from the task's response, cast to net::HTTPURLResponse, and add HTTPURLResponse::localizedStringForStatusCode. The task may be null, or its response may not be HTTP. Then I fall through to the generic branch instead of dereferencing. Everything else keeps the phrase "due to a network error", followed by the error's localizedDescription. I add a full stop if the description lacks one, so the sentence before " Please try again." reads properly. An empty description is left as is.

Every message keeps the same opening, "We were unable to send your feedback", and the same " Please try again." ending. Only the middle changes, so the tone matches what users saw before. The title "Unable To Send Feedback" stays as it is.

The existing test that runs each failure kind can now check the exact informative text per case. For status 500 the text should include the status and its reason phrase. For the over-bound answer it should give the KB figure. For the 302 to another origin it should report the redirect. For a closed port it should show the network's own message. The test should still check that the form keeps its text and the window stays open.